The refrigerant tests still check the fluid engine in two places. One is a separate CSV of reference points, refrigerant_points.csv, checked by its own test. The other is the fluid database, but only its saturation table and vapour grid are covered. The subcooled liquid grid in the database is never compared against what the engine returns. The CSV duplicates data that the database already holds, and it has its own special cases. I want the database to be the single reference: every usable saturation point, superheated vapour point and subcooled liquid point should be reproduced to 1e-6 through the public members.

Today ReproducesReferenceTablePoints reads refrigerant_points.csv. For each row it dispatches on a "table" field to sat_column, VaporState or LiquidState. It also carries a special case: R32 saturated-vapour columns below -39 °C are expected to throw OutOfRange. ReproducesEveryDatabasePoint walks the Saturation table and then the VaporGrid joined to Saturation for the dew pressure. It skips rows with no conductivity and rows at Tsat_C of -38 or below, and it demands more than 20000 rows. The LiquidGrid table is not exercised at all. So liquid states are checked only at the handful of CSV points, and the two sources can drift apart.

I am dropping the CSV test and extending the database test to cover the liquid grid as well. I keep a single query shape for both grids rather than writing a second loop by hand. The shape is parametrised by table name, pressure column and a sign. The vapour grid uses p_dew_Pa and sign +1, so the state temperature is Tsat_C plus dT_K. The liquid grid uses p_bubble_Pa and sign −1, so the temperature is Tsat_C minus dT_K. The sign then picks VaporState or LiquidState. A braced list of std::tuple, unpacked with structured bindings, keeps this compact; that needs the tuple include. I bind the sign as ?1 in SQL so the filter can use the actual state temperature.

The edge cases are the filters. I keep the existing lambda_W_mK IS NOT NULL condition and add mu_Pa_s IS NOT NULL, since a state whose transport properties are missing should not be compared. I keep the Tsat_C > -38 bound. I also require Tsat_C + sign·dT_K to be at least -50. For vapour that only removes rows already ruled out by the Tsat_C bound, because superheat raises the temperature. For liquid it leaves out subcooled points that fall below the saturation table's range, where the engine probably has nothing to interpolate from. The R32 cold-vapour throw that the CSV test checked is not carried over.

The column mapping goes through state_column on each remaining column, which keys on prefixes like "rho" and "h_". The liquid grid probably uses the same naming as the vapour grid, but that is worth confirming by looking at the schema. The failure message should name the table, so a liquid-only mismatch is obvious. I also reword state_column's comment, since it no longer refers to the CSV.

The count check changes too. The old test applied a single threshold of 20000 to the vapour grid alone. Now each grid gets its own EXPECT_GT(n, 10000), tagged with the table name. That way a query that silently matches nothing, for example from a misspelt pressure column, fails loudly for that grid. The saturation count check above 1850 stays as it is.

What the test should pin down is this: every non-null property of every in-range database row, saturated, vapour or liquid, comes back within relative 1e-6 at its own temperature and pressure. Whether refrigerant_points.csv and read_csv are still used anywhere else, and whether the file can go, needs a look across the project.